The night-city picture on the menu sheets is flat vector art. It shows rectangles for towers, random lit windows, a drawn moon and speckled reflections. Next to the menu pages and course shots that now come from the real textured scene renderer, it looks out of place and does not show the city that players actually drive through. The picture should show the real A01 city, rendered with its textures from across the water near the expressway. Its lights should be mirrored in the bay below, so the menu art matches the game's look.

At present `nightCity()` paints everything by hand on a 640×480 `RgbImage`. It draws a sky gradient and about ninety random star pixels, then a moon made from two overlapping discs. A loop lays out tower rectangles of random width and height that all stand on y = 330, with window rectangles in two colours. Below that it draws a water gradient, scattered one-pixel-high reflection streaks, a shore strip at y = 326 and lamp posts every 32 pixels. None of this comes from the course data, so the picture cannot resemble A01.

The media generator already has what it needs to render a real view. `findCourse`, `buildRoad` and `SceneRender` with `loadCourse`, `begin`, `drawCourse` and `finish` are the same path the course shots use. I will load A01 at detail 2 and pick a road section, index 300, as the anchor. From `road.heading[k]` I will build right and forward vectors in the ground plane. I will place the eye 150 units to the left side and 40 units back, 6 up, and look mostly sideways across the road toward the city, slightly forward and barely upward. `drawCourse` takes a heading, so I will compute it from the look vector with atan2 and fold it into 0–360 so it agrees with the orientation I set on the camera.

I could keep the hand-drawn sky and water and paste the render into a band in the middle. That would leave a seam between the two styles. Instead I let the renderer supply sky and city, and I make the bay from the render itself. Each row from y = 330 down takes source row 2·water − y − 1, which mirrors the image about the waterline. Each row gets a horizontal shift of three pixels times sin(0.9·y) plus a random jitter of −1 to 1 from a fixed-seed `Rng(8)`, so the ripples come out the same on every run. The mirrored pixel is then mixed toward 0x04060E at 2 parts in 5 to darken it. The mirror needs `<cmath>` for sin, cos and atan2.

There are a few edge cases. The source row is clamped at 0 with `std::max`. With water at 330 and 480 rows in the image, the lowest row reads row 180, so the clamp only guards against later changes to the numbers. The shifted x is clamped to 0–639 so edge pixels repeat rather than read out of bounds. I will keep the shore strip and the lamp row, but tie them to `water`, at `water − 4` and `water − 12`, so they sit on the new line.

The other files suggest `SceneRender` now takes a detail argument in some callers. I should check that the constructor I call with two arguments still defaults sensibly, probably to full detail. I should also check the function comment: the old description of towers and a moon no longer fits and should be replaced. Section 300 also has to exist on A01's road, since indexing `road.heading` past its end would be wrong, and it is worth confirming.

To test this, I would regenerate the sheet twice and require byte-identical output, which checks the fixed seed and deterministic rendering. I would also check that the rows below 330 are darker mirrored copies of the rows above, apart from the ripple shift, and that the image stays 640×480.